When a radar-to-binary job stops at a data error, the user is asked whether to put back the earlier output files (_fp.bin, _tk.bin) that the job replaced. If they cancel that question, nothing is restored. The job's own files stay, and the backups of the earlier files seem to go away in the clean-up. The user then loses data they never agreed to give up. Cancelling the restore should leave the earlier files in the output folder as their backups, byte for byte, so the user can still recover them by hand.

The existing test covers the path where the user answers "yes to all" at the restore question. The job has already replaced the earlier _fp.bin and _tk.bin after an IDC_YES_TO_ALL, and the user declines to keep checking after the second flight's error. The test then expects Run to fail, GetError to be 2, the originals back in place, and one "Processing stopped at your request." message. What it does not cover is IDCANCEL at that restore question. As far as I can tell, CleanUp then treats each item's backup like any other temporary and removes it. Because nothing was restored, that backup is the only remaining copy of the user's earlier file.

The fix belongs on the process item, not in the job. When an item's job failed and its original was not put back, the item records that its backup must outlive the clean-up. A boolean next to m_backupName and m_bFailed fits that, and CleanUp has to honour it. I prefer this to having the cancel path skip CleanUp altogether. Skipping it would leave other temporaries behind, and it would tie the decision to one dialog answer instead of to the state that actually matters: the original was not restored. I still need to check every place CleanUp deletes backups so that this item is exempt everywhere. I also need to check that the backup keeps the name it was given, which for _fp.bin is _fp.bi1.

On the test side, both the restore case and the cancel case need the same setup: the two earlier files, the two-flight input, and the three scripted answers. I am moving that into a helper that takes the restore answer, runs the job, stores GetError in a member, and returns whether the job ran. The existing test keeps its checks unchanged and simply calls the helper with IDC_YES_TO_ALL.

The new test answers IDCANCEL and expects Run to fail. It also expects exactly three questions: replace, continue checking, and the first restore question. That count pins down that cancelling ends the restore prompts instead of asking again for the second file. Its main checks are that _fp.bi1 reads "old plans" and _tk.bi1 reads "old points". Comparing exact contents catches a backup that is truncated or overwritten, not just one that is missing. I am not asserting anything about what the job wrote to _fp.bin, because that is not the point of this test.